The test where the auto mode is stopped while it waits relies on a fixed 100 ms timer. It assumes the mode is already showing "待機中" by then. On a slow or busy machine the mode may not be waiting yet, and the test then fails for no real reason. Sibling tests in the search window and Ninja blog suites have the same kind of fixed wait. The check should run once the mode is actually waiting. A mode that never waits must still fail clearly and not hang.

Right now StopWhileTheModeWaitsEndsWithTheStopMessage uses a QTimer::singleShot of 100 ms to check the label, flgAutoRun and the disabled bAdd, and then click b2. The test is only correct if the schedule has reached the waiting state within that time. That is a race, not a guarantee. The blog tests already have OnceWhen, which polls a condition and runs an action once it holds. I'll move that header from tests/gui/blogs to tests/support so non-blog tests can use it, and update every include. Then the stop test can wait on the label text reading "待機中".

One edge case: if the mode never waits, a pure OnceWhen would never fire. The b2 click would never happen and StartRun would probably not return, so the run would hang instead of failing. To avoid that, I'll start a QElapsedTimer and also let the condition become true after 30000 ms. The callback then runs anyway, and its EXPECT_EQ on the label reports the failure. The assertions themselves stay the same, and so do the expected message and the untouched tweet file.

The same idea applies to the search window test. It should wait for the single search request instead of a fixed 300 ms. The Ninja tests should hold the old entry and shorten the watchdog once the request arrives, instead of delaying it for 6000 ms.